The block loop in WalkTableBlocks is hard to read and maintain. The code that handles each line of a block (reporting out-of-range flags, converting non-double populations to double for display, passing the line to the walk, and checking for equilibrium) is written as a lambda inside the call to take_lines, inside the loop. That makes it deeply indented and awkwardly wrapped. I want this per-block handling to read as a named step, so the loop body shows its logic at a glance. Behaviour must not change for any scalar type.

Today each pass of the while loop over walk.NextBlock creates a const PopulationBlock<T> from evaluate(times, walk). It then passes an inline lambda to take_lines. For each row k, the lambda looks at the out_of_range flags, if there are any, and calls walk.OutOfRange. It builds a double view of the row, using the row directly when T is double and otherwise converting into shown. It calls walk.Take, returns 0 when the walk status is bad, and returns 1 once ReachedEquilibrium holds. The result, compared against zero, goes to walk.Converged. The logic is fine. The problem is the lambda sitting inside a function argument, which pushes it far to the right and makes the loop hard to follow.

I plan to define the lambda once, before the loop, as take_block, and have the loop assign the new block and then call walk.Converged(take_lines(take_block) != 0). The lambda captures by reference, so it reads the current times and populations on each call. For that to work, populations has to live outside the loop as a variable that is assigned each time, not a const local. I could instead keep the const local and rebuild the named lambda inside the loop. Hoisting it keeps the loop to two lines, and it also stops rebuilding the closure on every block.

The cost is that PopulationBlock<T> now needs a default constructor and copy or move assignment. Before, it was only constructed from the return value of evaluate. I still need to check its definition. If it owns its buffers, assignment must hand them over correctly and must not leave out_of_range pointing at stale data. The default state should have out_of_range null, although the lambda is never called before the first assignment. Tests should confirm the existing results stay the same: the walk stops at the first equilibrium row, out-of-range rows are reported with times[k] / opts.times, and non-double types still show converted values.